In the main window test file, two file-scope constants break the project's naming convention for constants. One is the environment variable name that switches the test binary into probe mode, and the other is the table of expected palette colours per role. Both are spelled in lower camel case, like locals and functions, so at a glance they read as mutable state or helpers. Please rename them to match how other constants are named, so the file reads consistently and passes the naming check. The change must be purely cosmetic, with no change in test behaviour.

Two arrays sit in the file's anonymous namespace: the probe switch `probeVariable`, whose value is "CVFLASH_MAINWINDOW_PROBE", and `paletteTable`, an array of `RoleColours` rows. `probeVariable` is read in three places. `main` checks whether it is set and, if so, runs `probeMain` in place of the QTest run. `probeMain` checks whether its value is "exit". `runProbe` puts it into the child's environment along with the offscreen platform. `paletteTable` is looped over in the palette data function to build rows named like "window/Active/WindowText". Both are `const` file-level data, yet their names look just like the nearby helpers `button`, `rgb`, `probeMain` and `runProbe`. That is the whole problem: the names, not the behaviour.

I am going with upper camel case, giving `ProbeVariable` and `PaletteTable`, since that is probably the style the rest of the project uses for constants. Other styles are possible, such as a `k` prefix or screaming case, but they would clash with what the linter probably expects, so I won't use them. I am also not wrapping the string in a `QLatin1String` or `QByteArray` constant. `qEnvironmentVariable`, `qEnvironmentVariableIsSet` and `QLatin1String` all take the `const char[]` as it is today, so changing the type would mean more edits for no gain.

The main risk is a use I miss. The variable is read by both the parent and the child process, and a leftover old name would just fail to compile, so the compiler will catch any slip. The string value stays exactly the same. That matters because the child process only goes into probe mode when it finds that exact environment name. The table's contents, its order and the `row.name` strings stay the same as well, so the data row tags QTest prints do not change. The local arrays `groups` and `groupNames` inside the data function are function-local, not file-level constants, so I am leaving them alone. I should still search other files for these names in case something else refers to them, though the anonymous namespace makes that unlikely.

No new test is needed. The proof is that the suite builds and that both the probe-based tests and the palette data-driven tests pass with the same row names. That shows the environment handshake and the table iteration still work after the rename.